The sweep command's help text prints the stationary tolerance using the formatting library's default float output, so it may not match how the program writes numbers elsewhere. Every number the tool shows should be written one consistent, shortest readable way.

Right now the help text builder passes stationaryTolerance straight into fmt::arg, so the "{tolerance}" placeholder gets fmt's default float rendering. The program is moving much of its user-facing float text onto one shared shortest form from number_text.h. That covers console variable values, check timings, percentages in study tables and pictures, sweep values and range descriptions. If the help text were left on the library default, it would be the odd one out, and a reader could see the same kind of value written two ways.

I'll wrap the value in shortest() instead of converting it to a string first with shortestText. The placeholder, its name and the rest of the fmt::arg list then stay as they are, and some of the other call sites that are changing use the same wrapper inside format calls. The groupedDigits argument and the integer counts are not floats, so I leave them alone. The header needs an include of number_text.h.

A test should pin the help output's tolerance text to what shortestText gives for that constant, so the two cannot drift apart again.